Today the first question about any body literal scans the body for every literal in the body set, even those that no rule applying to this message will ask about. That wastes work on large sets and long bodies. The scan should look only for the literals actually wanted for this message, and any other text should still get a correct answer.

Today CSearchText::Contains asks m_pLiterals->Find for the part's number. If the part is in the set, the first such question runs Scan over the whole text for every literal in the set, and the result is cached in m_found. The set is fixed per CLiteralSet, so there is no way to narrow it for one message. My plan is to pass a vector<bool> of wanted flags alongside the set, with empty meaning all. A text that is in the set but not wanted then falls back to ContainsText, like a text outside the set, so its answer stays right. I would rather not build a smaller set per message, since Rebuild is costly. Filtering inside Scan, by treating unwanted literals as already found, reuses the existing missing count and also lets the automatic choice of method depend on found.missing.

SetLiterals now needs to be an out-of-line function that stores the flags and resets m_found, so that an old scan result is never reused. The caller in CMessageTexts has to supply the set and the flags when the body is first read. Tests should check that Scan with flags reports unwanted literals as absent under every method. They should also check that CSearchText answers the same with all literals wanted, with some wanted, and with no set at all, including case-sensitive parts and a body that contains a NUL byte.